The file's header comment describes the discard-changes question awkwardly: a parenthetical buries which commands ask before unsaved work is lost. The long question-box line in confirm_discard_changes also breaks the project's formatting width. Both should read cleanly, with behaviour unchanged.

The header comment lists Exit and Open as asking directly, and closing the window and Create as asking "through confirm_discard_changes". That makes it sound as if two separate routes exist. I want the comment to say plainly that confirm_discard_changes asks before any of the four throws away changes that are not saved. The text should only describe what the code does, so the rest of the paragraph, about Open refusing non-fonts and a failed Save As keeping the old name, stays as it is.

In confirm_discard_changes, the MessageBoxA call sits inside the switch condition and runs past the line limit. I'd rather store the result in a const answer and switch on that than let the formatter wrap the call awkwardly inside the parentheses. The IDYES, IDNO and cancel branches stay the same. No test should change its expectations. The existing DiscardQuestionTest cases still pin down each command and answer pair, and only their layout is being reformatted.